The capture tool keeps its own list of pixel formats: the FOURCC codes, bit depths, display names and bytes per pixel. The settings reader and the benchmarks each keep another copy, so the lists can drift apart, and adding a format means editing several places. The capture tool should use one shared description of the formats and keep its behaviour: the same names accepted, the same names printed, the same frame conversion. Its output files should also be written correctly when the path contains non-ASCII characters given in UTF-8.

Today this file defines its own FourCc helper. PixelFormatFromHeader accepts compression 0 only with 24 or 32 bits, and the four YUV codes only with 16 bits. PixelFormatName has a switch that returns "RGB24", "RGB32", "YUY2", "YVYU", "UYVY", "HDYC" or "unknown". PixelFormatFromName upper-cases its input, accepts "RG24" and "RG32" as special cases, and otherwise compares against the display names. BytesPerPixel has a switch that returns 3, 4, 0 or 2. The settings reader has a separate kFormats table with the same codes, and the benchmark has a third. All of this is one set of facts written in three places.

The shared table in pattern/pixel_format.h carries an id, the settings-file name, the subtype name, the compression and the bit count. In the header I make PixelFormat an alias of PixelFormatId, so callers keep their spelling. Each function here then becomes a lookup. The header check uses FindPixelFormat(compression, bit_count). The name comes from subtypeName, with "unknown" when there is no entry. Parsing a name matches either the settings name or the subtype name. Bytes per pixel is bitCount / 8, and 0 for an unknown format. This only holds if the table's subtype names are exactly the strings the switch returned, and if its bit counts are 24, 32 and 16. Both need a check against the table before I rely on them.

The YUV byte offsets and the colour matrix stay in this file. They are specific to converting frames for capture, not to identifying formats, and the settings reader and benchmark have no use for them. Putting them in the shared table would bring BT.601/BT.709 into code that does not care. Instead I add a small Yuv422Layout and Yuv422LayoutOf(format) that give the offsets and the matrix per format, with YUY2 as the default. FrameToRgb can then send all four YUV formats through one call. The layout holds a const reference to kBt601 or kBt709. Both are namespace-scope constants, so the reference stays valid after the function returns by value. The odd-width tail still uses y0, u and v from the last unit.

WriteFileBytes used to be zdtools::WriteFileBytes. I give the capture tool its own version that opens through OpenFileUtf8. That way a UTF-8 path probably reaches the platform as the right wide name, instead of being read in the local code page. A unique_ptr with an fclose deleter closes the file on every early return. A zero-byte write skips fwrite and still creates the file. The final fclose goes through release(), so a failed flush is reported and the file is not closed twice.

Other places change along with this. The header drops the enum, adds the include, and declares WriteFileBytes with a comment about UTF-8. The settings reader loses its local kFormats and walks kPixelFormats. The benchmark builds its formats from FindPixelFormat and names cases by subtypeName. Any other code that relied on the enum being defined in zdcap, or on zdtools::WriteFileBytes being pulled in here, still needs a look.

Tests should pin down the behaviour that must not move. PixelFormatFromHeader should return each format for its code and bit count. It should return kUnknown for a YUV code with a bit count other than 16, and for compression 0 with a depth other than 24 or 32. PixelFormatName should keep its exact strings, including "unknown". PixelFormatFromName should accept both name forms in any letter case. BytesPerPixel should return 3, 4, 2 and 0. Each YUV format's conversion, at even and odd widths, should give the same pixels as before. HDYC in particular should still use BT.709. Finally, writing a file with a non-ASCII UTF-8 name should succeed and read back the same bytes.